Many settings are lost when the program closes: the brush panel's values, the selection mode and height range, the simulation panel's Draw Tool and Follow Tool switches, theme font and colour options, Texture Filtering, supersampling, the Character Map size, the Shapes From Paths options, and others. Several configuration fields also carry only placeholder names, such as the ones at 276, 348 and 352. Every one of these settings should be saved and restored in the configuration record, at byte positions that fit existing records. Configuration files written by older builds must still load without moving or damaging any setting already stored.

The configuration is one flat byte record, cfg, and the cfg_field enum gives each setting's byte offset. Some offsets are named only by number: cfg_value276 gets 0.1 by default, cfg_value348 gets 1024, and cfg_value352 gets 0.5. A whole set of settings has no offset at all. These are the brush parameters, the selection mode and Z range, the simulation toggles, the theme switches, the generated-raster options, the online host and the owner id. The dialogs that use these settings are being connected to their real bodies now, so each of them needs a slot in the record.

Offsets already in use cannot move, because saved records keep them. The new fields therefore go into bytes that old records leave unused. The gap after cfg_rightpanelwidth at 5272 holds the run from cfg_charmapsize at 5276 to cfg_themecanvas at 5300. A static_assert checks that this run starts after the panel width and ends at or before cfg_showgrid at 5308. The brush fields go into the open slots around cfg_trochoidstep at 5476, and the simulation toggles go after cfg_simcurve. The meanings for 276, 348 and 352 come from their defaults and their use: path simplification, simulation resolution and simulated stock geometry. cfg_geometryscale takes 256, just after cfg_gridsubdiv.

Two fields come out of the text areas. The toollib path ends at 2304, and the backup interval starts at 2376. That leaves 72 bytes, and cfg_onlinehost takes them as a text field, which means the text-field table and its static_assert need updating. The open-dialog path used to reach all the way to cfg_toollib at 6080. I am ending it at a new cfg_openpathend of 6076 and placing cfg_boostcontrast in the last four bytes. Another assert keeps those four bytes inside the space before the tool library. The cost is that the stored path gets four bytes shorter. An old record with a path long enough to reach those bytes will probably load with a garbage Boost Contrast value, so this case needs a look.

Any record written before these fields existed holds 0 in every one of them. For on/off switches, 0 simply means off. For that reason cfg_genrastersmooth is stored inverted, so that 0 matches Crease Inside-Corners being on. Float fields such as brush size or brush resolution would be meaningless at 0, so the brush loader checks each value against its range and falls back to the built-in default if it is outside. cfg_ownerid stays 0 until an id is first drawn, so 0 can stand for "not assigned yet".

Fresh records still need sensible values. The default-building functions should set Draw Tool, Auto-Unhide, Texture Filtering, Theme Font and raster smoothing to 1. They should also set the select Z range to 0.1, brush size and value to 0.1, brush resolution to 1, Character Map size to 64, supersampling to 2 and geometry scale to 1. The placeholder names in those functions get renamed to match the new names.

Tests should cover three things. The asserts must hold, so that no new field overlaps a text field, the tool library or the grid switch. A default record must hold the values listed above. A record saved by an older build, with zeros in the new bytes, must load every earlier setting unchanged, and the brush settings must fall back to their defaults instead of a zero-size brush. I also want one test of an open path exactly as long as the new limit, checking how the text is truncated.